A streamed PNG save keeps a shared view of the captured picture until the save is committed or discarded. That is much longer than it needs the pixels. Meanwhile the capture wants to convert that same picture for its preview in place, and the outstanding view gets in the way. The save should let go of the picture as soon as its last row has been written to the file, not when it is committed. The written file and the commit and discard behaviour must stay as they are.

Today `RowsReady` creates `rows_`, a shared `TRgbRows` over the picture's store, on the first call and starts the worker. The worker's `Run` writes each queued piece from `*rows_`. Only `Commit` and `Discard` reset `rows_`. So the view lives on after `TPngRowWriter` has taken every row, and for that whole time the capture cannot convert the picture for its preview where it lies. The member is also reached from two threads: the worker reads it, and the caller's thread resets it.

I want the worker to own the view outright. `RowsReady` builds the shared pointer locally, takes `width_` and `height_` from it, and hands it to the thread lambda, which moves it into `Run`. Once `WriteRows` leaves `writer_->Complete()` true, `Run` resets its copy at once. On the failure path, or when the stream stops early, the pointer is dropped when `Run` returns, so no release is needed in `Commit` or `Discard`. The member `rows_` goes away, in the header too. Without it, "first call" can no longer be tested by `rows_` being null, so I test `worker_.joinable()` instead. I still need to check how `Stop` joins the thread. Once it has, `joinable()` is false again, and I must confirm that `broken_` or the flow of calls keeps a late `RowsReady` from starting a second worker.

A test should stream every row and check that the picture's store is no longer shared before `Commit` is called. It should then commit and compare the file with the one saved before this work. A second test should cover a stream that is broken or discarded partway, so that the view is still released once the worker ends and the temporary file is still removed.